A failed connect made ahead of an input can outlive that input. When the input ends in a power-off or close, or is empty, the failure stays pending and is reported against a later, unrelated input, possibly the next employee's scan. The Ja, Nein and other answer buttons should also take the same path as any other answer. Each connect failure should belong only to the input it preceded.

Today TSession::ProcessInput clears m_connectAheadError on two early returns: when it settles an unanswered booking and when an input only acknowledges a message. HandleInput takes the error itself with std::exchange. There is a third early return, for an empty input or a missing data module after power-off or the close decision, and it clears nothing. The stale failure then waits for whatever input arrives next. I want one place that claims the error. Right after the refusal check, ProcessInput takes it with std::exchange, so every input that gets that far owns it, whatever becomes of it. HandleInput then receives it as a parameter and no longer reads the member, and its declaration in the header changes to match. Inside HandleInput, the rethrow stays as it is: it fires only when the code fits the state and the connection is still down. I also drop the unconditional reconnectIfLost before m_dialogue.Handle. Where reconnection should happen instead still needs a look.

In the form, the answer buttons wrap btJAClick in m_session->RunGuarded, while btOK keeps its wrapper. As I read it, an answer probably reaches the session's input handling, which already decides what the input means and owns the connect failure. A second guard around it seems redundant and could get in the way, so the Ja, Nein and MakeAnswer buttons call btJAClick directly. I still need to confirm what btJAClick does. A test should pin down three things. A connect-ahead failure followed by an empty input or a power-off must not reappear on the next scan. A failure followed by a booking settlement or a message acknowledgement must be consumed. A failure before a fitting code with the link still down must still be raised.